In the cross table (matrix) form of the ranking, a long player name such as "Wouter Meewisse" (fifteen characters) does not keep clear of the first round column. The name column should grow to fit the longest name and keep two blanks before the first round column. The matrix result-entry dialogs need the same: a wide fifteen-character name must fit its column. Otherwise names and results become hard to read.

With short names, the current text output gives the name column thirteen characters. "Jansen, P." is followed by three blanks, and the header pads "Naam" to the same width. That width probably does not follow the longest name, so a fifteen-character name runs into the first round column. I want the width taken from the longest name plus two blanks. The header, every row and the columns after it then move together. With "Wouter Meewisse" as player one, the column becomes seventeen wide. The header reads "Naam" plus padding, and shorter names such as "Bakker, A." are padded to the same width. The AW and Pt columns must still line up after the shift.

In the ranking test I rename the first player and expect the wider header and rows. Putting the long name in the test pins down that the two blanks hold when a name is long. The GUI side needs its own check. For both matrix entry dialogs, I check that the name column's width, minus the focus frame margin plus one pixel on both sides, is at least the pixel advance of fifteen "W"s. I restore the name afterwards so later checks are not affected.